The checker accepts a checksum command in a job that does not use checksums, as long as it follows a record that could take one. Such a job should get a checksum-order fault. Also, when one checksum number is wrong, every later checksum in that stream is reported too. One gap should give one fault.

In ObserveChecksumOrder, verify_ is fixed by the first item observed: the job is in verify mode only if that item is a checksum. When a checksum arrives, the code checks only awaitingChecksum_ and not verify_. So a job with no checksum right after its start command can still slip one in later and pass. I will reject a checksum when *verify_ is false or when nothing is awaiting one. Dereferencing verify_ there is sound because it is assigned just above. Each case gets its own message so a reader can tell "job without checksums" apart from "record that takes none".

The numbering check compares the payload's number against a per-stream counter, which is stream0Checksums_ or blockChecksums_. The counter only ever increments, so after one skipped or altered number every later checksum also mismatches. I will take a reference to whichever counter applies, and on a mismatch set it to the number found, so later checksums line up again. The message then reports the found number against the expected one. A new breakage case should insert a checksum with a correct number and sum after the option command of a job that has no other checksum, and expect C8.